The fuzz round-trip check on written real cells is too loose. It accepts any read-back value within a relative 1e-17 of the original, which says nothing about what the kernel actually gets. Since the kernel reads doubles, the check should require the written text to give back the value's exact double.

Right now, when a real cell is written and read back with ReadReal, the check passes if the read value equals v exactly or lies within |v|·1e-17 of it. It also passes for an infinity written as "inf" or "-inf". The comment explains why: at most 18 significant digits are written, which may not be enough for every extended real. That tolerance is arbitrary, though. It can pass text that rounds to a different double, and that would change what the kernel computes. What matters is whether the text carries the value's double. So I compare static_cast<double>(read) with static_cast<double>(v) and keep the infinity clause as it is.

Edge cases: a long double too large to round to DBL_MAX turns into an infinity when cast to double. If the text reads back as the same infinity it still passes, and otherwise the check fails as it should. Values that round to the same double but differ as extended reals now pass for a principled reason. The paste check elsewhere, which stops at a number no run can take, fits with this double-oriented view.